When text wraps on the character grid, a word longer than the box width gets cut into pieces across lines, so long words, numbers and codes in text exports break apart. By default such a word should stay whole on one line and run past the box edge. Cutting should happen only when a text asks for it.

Right now wrapLines breaks each paragraph at the last blank that fits within width + 1 characters. When there is no such blank (cut <= 0), it slices the word at exactly width characters. placeText always does this whenever wordWrap is on. So "abcdefg" in a box three wide becomes "abc", "def", "g". I want a per-text choice that defaults to keeping the word whole. A separate wordBreak field on Text fits best, because wordWrap already means "wrap at blanks" and overloading it would change existing callers. wrapLines gains a LongWords argument. Its other callers still need a look so each can pick a mode.

In keep-whole mode, a long word runs on to the next blank. If no blank is left, the rest of the paragraph becomes one line. In the tests, the existing cut case now sets wordBreak explicitly. A new case places "ab abcdefg x" at width 3 and pins the result to "ab", "abcdefg", "x".